Shaped paragraphs hold about one glyph record per character, and each record still carries its face handle and a y advance. Horizontal text never uses the y advance, and the face is the same for every glyph of a shaping unit. On long paragraphs that is wasted memory in the hottest table we keep. The glyph record should hold only what really varies per glyph. Glyph keys, run advances and rendered positions must stay exactly as they are now, vertical-advancing text included. The tests must reach the face through the run rather than through a glyph.

Right now GlyphRecord holds a full GlyphKey (face plus glyph id), then xAdvance, yAdvance, xOffset and yOffset. AppendRuns builds each key from metrics.faceId, and the face is identical for every glyph of a unit. ShapedRuns already keeps a units table of RunMetrics that a run reaches through run.unit. So the face has an obvious home there, and a glyph needs only its 32-bit id. The y advance is the other redundant field. AdvanceYOf already returns early when anyYAdvance is false, and AppendLineGlyphs only reads yAdvance on its non-horizontal path.

I could keep a per-run y advance, but the header comment says the run record deliberately leaves no room for it. So instead I move y advances into a side table, yAdvances, on ShapedRuns. It stays empty while every glyph's value is 0. When the first nonzero value arrives, it is back-filled with zeros for all earlier glyphs, and from then on it gets one entry per glyph. That keeps indexing simple: AdvanceYOf and the line renderer can index yAdvances by glyph position once anyYAdvance is set, with no sparse lookup. The back-fill and the append live in one helper, AppendYAdvance, which is called right after the glyph is pushed. It therefore uses glyphs.size() - 1 as the count of earlier glyphs. This also replaces the anyY accumulator in AppendRuns. With these moves GlyphRecord becomes four 32-bit fields, and a static_assert of 16 bytes pins that.

The face moves into RunMetrics, filled from metrics.faceId in ShapeUnit. AppendRuns then no longer needs its metrics parameter. A KeyOf(run, glyph) helper rebuilds the GlyphKey for anything that wants the old form. AppendLineGlyphs already caches per-unit values whenever run.unit changes, so it caches the face alongside scale and glyphScale. On the vertical path it reads y advances from shaped_->text.yAdvances at run.firstGlyph. That path is probably only taken when anyYAdvance is set; I need to confirm that before indexing, since the table is empty otherwise. Any other code that reads glyph.key or glyph.yAdvance needs a search and must switch to KeyOf or the side table.

For edge cases: the back-fill has to happen only once, which the anyYAdvance guard ensures. A zero after the first nonzero value must still be appended so the indexes stay aligned. Negative advances are ordinary values. AdvanceYOf sums in int64 and then applies the unit scale, unchanged from before.

In the tests, the Describe and GlyphList helpers now print g.glyph. The corrupt-font and long-segment tests read the face through GetRunMetrics(run).face. I need to check that ParagraphView exposes GetRunMetrics with the face included.

I also want a direct unit test on ShapedRuns. It uses a unit with scale 0.5 and appends glyphs with advances 0, 0, 6, 0, -2. After the second glyph, anyYAdvance must still be false. At the end the table must equal all five values, including the back-filled zeros and the zero after the 6. AdvanceYOf over the first two glyphs must give 0. Over glyphs 1 through 4 it must give (0 + 6 + 0 - 2) × 0.5 = 2. That checks the back-fill, the alignment and the scaling together.